When a C64 program opens the command/error channel (15) on an emulated drive and reads it, it does not get a real DOS status. Each drive should report a status in the usual "nn,TEXT,tt,ss" form: a power-up message at first, then the result of the last operation, such as a missing file, a bad command or a write-protected disk. Reading the status should reset it to OK. Programs and users rely on this to detect and show errors.

Today `DriveRecord` holds the 1541 core's processor through a `std::unique_ptr` with a custom `Drive1541CpuDeleter`. That is needed only because the header forward-declares `Cpu6502`. Nothing in the record keeps a DOS status string, so channel 15 has nothing to return. I'm adding a per-drive `std::string dosStatus`, documented as the "nn,TEXT,tt,ss" text that reading channel 15 returns and then resets to OK. A per-drive string is the simplest place for it, because every DOS-level operation (open, load, save, commands) can set it directly. The power-up, not-found, syntax and write-protect texts probably belong as constants in the bus implementation. At the same time I'm storing `Cpu6502` by value: the header includes "machine/cpu/cpu6502.h", and the deleter, `<memory>` and the `ConsoleLines` forward declaration all go. This means every record carries a processor even in DOS-level mode. In return there is no heap allocation or null state, and a record can be reset by plain assignment.

Other code still needs a look. The deleter's definition must go. Code that creates the processor when `realDrive` is enabled, or checks it for null, or uses `->` or `.get()` must switch to the value. Anything that relied on `<memory>` or `ConsoleLines` arriving through this header needs its own include. Tests should check these cases:
- A fresh drive reports the power-up status.
- Opening a missing file gives the not-found status.
- A second read returns OK.
- A bad command gives the syntax status.
- A write to a protected disk gives the write-protect status.
- The real-drive core still runs with the embedded processor.